The benchmark source that seeds a test shop and times tills does not follow the project's formatting style. Several long calls are wrapped by hand in ways the formatter would rewrite: the CardInfo and spinfo inserts in freshShop, the "card" prepared statement, the argument list of the "master" run, and the asprintf call that prints the till results. Each run of the formatter over the tree therefore produces noise in this file, which hides real changes. The file should match the formatter's output exactly, with no change at all to the SQL text, the parameters or the printed results.

This file builds a test shop in freshShop: a customer and a card per loop pass, three goods, then ANALYZE. A class prepares statements such as "master", "bill", "card", "cardRead", "rules" and "log", and runs one sale inside BEGIN. benchTills prints a line per configuration through QString::asprintf. All of this already works. The only problem is layout. The hand wrapping of several calls does not match what the formatter produces, so the file changes every time someone formats the tree. The other files I am touching in the same pass have the same kind of drift.

The cause is that these calls were wrapped by hand. Some keep the first argument on the call line and then align continuation lines under it past the column limit, which seems to be about 120. Others break arguments at places the formatter would not choose. For example, the "master" argument list puts QStringLiteral("会员卡").toUtf8() at the end of the first line, and the asprintf call breaks before settled / seconds where it could fit one more argument.

I will run the formatter and keep its output as it is. I will not re-wrap by hand. Hand fixes would drift again the next time someone formats the file, and matching the tool is the whole point. That means accepting some shapes that look odd. The spinfo insert becomes an exec( with db on its own line and every argument indented one step. The card insert and the "card" prepare put the statement name or db alone on the first line, with the split string literals aligned under it.

The main risk is the SQL text. Several statements are built from adjacent string literals that the compiler joins. The "card" update is split in the middle of round(CurrentScore+$3, with "2)" continuing on the next literal, and the spinfo insert splits before '上架'. The formatter moves these literals as whole tokens, but I need to check that no literal is merged, split differently, or loses a space at a boundary. One example is the leading space in " CardState='正使用'". If that space were lost, the SQL would break or quietly change. The Chinese characters in the literals may make the column count look wrong by eye. I will trust the tool's count and not second-guess it.

Nothing else has to change to go with this. The formatting-only edits in the other files, such as the copy head string, the dump tool argument lists and the test initializers, are the same pass applied elsewhere. The functional edits in those files, like scoping advisory-lock queries to the current database or wrapping the ledger check in one read-only snapshot, stand on their own and do not depend on this reformat. I will keep this file free of behaviour edits so it stays easy to review.

No new test fits a pure layout change. What needs checking is that the file still compiles, that a second formatter run leaves it unchanged, and that the benchmark behaves the same. freshShop should seed the same rows, the prepared statements should prepare without errors, and the till table should print in the same "%5d  %-8s %8.1f  (%d of %d)" form. If the project has a format check, it should now pass for this file.